The plug-in's info and extended-info descriptors are returned from shared mutable globals that get rewritten on every call. Hosts that ask from several threads at once therefore race on them. The descriptors should be returned from records that are never written, so that concurrent host queries always read complete, consistent data.

Right now plugMain answers FF_GET_INFO and FF_GET_EXTENDED_INFO by calling getInfo and getExtendedInfo. Each one fills the globals gPlugInfo and gExtendedInfo from kPluginDefinition on every call and then returns their address. The existing comment argues that the writes are harmless because the values never change. Even so, one thread is writing while another reads the same record, and that is a data race a sanitizer would flag. I could guard it with a once-flag or a mutex. Simpler is to make the records themselves the constant data. PluginDefinition would hold a PlugInfo and an ExtendedInfo directly, aggregate-initialised at compile time, and plugMain would return their addresses. The API version constants move into the shared header so each definition can use them. Every plug-in definition (QovSetMatte1, QovMISetMatte1, QovMLAA1, and any others) has to switch to the nested initialiser. That means setting FF_EFFECT, a zero extended-data size and a null extended-data pointer.

For testing, I want several threads that repeatedly ask for both records and compare them against a snapshot taken beforehand. That check runs under ThreadSanitizer, so any write to the records while others read would be reported.